When a list file is added, a line that names an existing file of another type is silently dropped. The encoder would read that file, so it should be added like the list's other entries. A line that names no file at all should still be reported as not added, and it should be the only one reported.

Today, when the form takes a list file, the loader probably checks each named file against the accepted types. If the type does not match, it skips the line and says nothing. The test records this: InputFiles holds clip and the videos A.mp4, b.avi and C.MOV, but not flv. The comment calls the skip silent. That is the wrong outcome, because the encoder reads a file of that type. Dropping it throws away what the user asked for, and nothing tells them. I could report the line as not added instead, but that is still a refusal of something the encoder can handle. So I will accept it.

The rest stays as it is. The line naming /no/such/file.avi is still reported, and NotAddedMessages still holds exactly one message. The start button stays enabled and the list file still exists afterwards. The test should pin down that flv appears in InputFiles, after clip and before the videos in their present order. It should also pin down that accepting it adds no extra not-added message. I still need to look at the filtering code in the list loader to find where the type check sits.